A bracketed target whose kanji carries okurigana can get a wrong reading. If the reading's last bytes happen to equal the okurigana's bytes across a character boundary in the multibyte text, the stem is cut mid-character. Such sentences should be refused as another word's target instead.

Today `targetReading` checks three things. The tail after the target must be kana. The reading must end with that okurigana. The reading must be longer than it. It then returns the reading's prefix of `reading.size() - okurigana.size()` bytes. `ends_with` compares bytes, though, and the text is multibyte. A reading whose final characters are a double-byte character followed by a single-byte one can end in the same bytes as the okurigana, even though no character of it is that kana. The returned stem then ends partway through a character. The new test case builds exactly this: `書く` with the reading `かモｭ`.

I keep the byte comparison and add one check. I step through the reading with `text::charLength` from the start until I reach or pass the stem length. If I do not land exactly on it, the cut falls inside a character, so I return `std::nullopt`. The caller then classifies the sentence as `OtherTarget`, which is what the test pins down. Walking from the start is needed because the lead and trail bytes of a double-byte character cannot be told apart by looking backward. Valid readings such as `か` plus `く` still land on the boundary and keep working.